The dialog buttons (Aceptar, Cancelar, Ayuda, and Imprimir in the print dialog) have no keyboard mnemonics. Keyboard users cannot trigger them with Alt+letter and have to tab to them or use the mouse. Each button should get an Alt shortcut that does not clash with the others on the same dialog.

In TForm3::buildControls the three QPushButtons get plain captions: "Aceptar", "Cancelar" and "Ayuda". Qt only assigns a mnemonic when the caption contains an ampersand, so none of these buttons can be reached with Alt. "Aceptar" and "Ayuda" both start with A, so putting the mnemonic on the first letter would make both buttons claim Alt+A. I give Aceptar the A, Cancelar the C, and Ayuda the y. I use the same scheme in TForm4, TForm6 (where Imprimir takes I) and TForm7, so the same keys work across the application. I am not using QDialogButtonBox or standard buttons because the code positions every button by exact geometry, and I only want to change the captions.

The text change has knock-on effects. Anything that compares button text now sees the ampersand, so the TForm7 layout test has to expect "&Aceptar". Other tests or code that look buttons up by caption instead of objectName probably need checking too. TForm3 sizes its checkbox from sizeHint, and the button geometry is fixed, so the ampersand should not affect layout. A test should pin the new caption text. It is also worth checking that each dialog ends up with distinct mnemonics, including against any labels on the same dialog that might already use A, C or y.